Our FEN support only reads the board field, and only barely. If you hand it a whole FEN line, the trailing fields such as " w - - 0 1" get mixed into the board and corrupt the bottom rank. It can't tell whose turn it is, and it can't tell a well-formed board from garbage. It also rejects the common 'e'/'h' letters for elephant and horse. Nothing can turn a position back into FEN text. I want FEN handled both ways: read a full FEN line including side to move, check that a board field is well formed, and write positions out as standard FEN.

Today parse_fen_board copies the whole field into a reversed string and splits it on '/'. Reversing means the last written rank becomes row 0 and each rank is read from its right end, which gives the standard orientation. Bytes at or above 'A' go through code_of and always take a square, even if they are not piece letters. Bytes below 'A' count as empty squares if they are digits and are dropped otherwise. Because of the reversal, any text after a space, such as a side-to-move letter or the move counters, ends up at the front of the first reversed rank. Its digits and its 'w' then shift or fill squares on red's back rank. So the function silently misreads a complete FEN line.

To fix this I first cut the input at the first space. I also stop reversing the string. Instead I count the '/' separators and walk forward: the first written rank goes to row ranks-1, and file x maps to column 8-x through small helpers. The tolerant behaviour stays the same. With too many ranks, only the ones nearest red fit below kRows. With too few, the top rows stay empty. Excess squares in a rank are dropped. One difference is that now only alphabetic bytes take a square, rather than every byte from 'A' up, so stray punctuation like '[' or '_' no longer shifts the pieces that follow.

The letter table currently stores a fixed code per letter, with separate upper- and lower-case entries. Writing needs the reverse mapping as well. So I key the table by lower-case letter and PieceKind and build codes with piece_code from the side and kind. Upper case means red. Listing each kind's canonical letter first lets the same table serve both directions. The aliases 'e' and 'h' are read, but 'b' and 'n' are always written. Using a map in each direction would be an alternative, but one ordered table keeps the two directions from drifting apart.

Tolerant parsing cannot tell a user whether their text is valid, so I am adding a strict check alongside it. The strict check requires exactly ten ranks. Every rank must sum to exactly nine squares, and a rank fails as soon as it passes nine. Only '1' to '9' and known letters are allowed, so '0', spaces and unknown letters all fail. For a full line, the new parser skips leading spaces, takes the board up to the next space, and reads the next token as the side to move. It accepts w/r/W/R as red and b/B as black, and otherwise leaves the side unset rather than guessing. The writer walks ranks from the top, folds runs of empty squares into digits, and adds the side plus the standard " - - 0 1" tail.

Other code has to follow. The header needs declarations for the new functions and a result type carrying the board and an optional side. It also needs <string>, <string_view> and <optional>, since this file no longer includes <string> directly. I need to confirm that empty_position, piece_kind, is_red, piece_code and the Side and PieceKind types exist with the meanings I am assuming. Any that are missing must be added. Callers that passed whole FEN lines to parse_fen_board probably want the new full-line parser, so they need a look.

Tests should cover several cases. The starting position should round-trip exactly through the writer and the parser. A full line with " w - - 0 1" or " b ..." should leave red's back rank intact and report the right side, and a missing or odd side token should stay unset. The letters 'e' and 'h' should parse as elephant and horse but be written as 'b' and 'n'. The strict check should reject nine or eleven ranks, a rank of eight or ten squares, a '0', and an unknown letter. Tolerant parsing of eleven ranks should keep the ten nearest red.